In the record-your-own-sounds dialog, the "Original Sound" radio buttons beside each entry do not show their full label. The label box is sized to fit the text alone. The radio mark takes space at the left of that same box, so the end of the text gets cut off. All six entries should show "Original Sound" in full next to the mark, in the radio's own font. This matters because clipped labels look broken and make the choice harder to read. A test should catch it if the clipping returns.

Today CRecordSoundsDlg::OnInitDialog measures "Original Sound" with GetTextExtentPoint32 in the dialog's font. It then sets the label width lw to label.cx + 8 and the height to label.cy. That width decides whether the picture or the label sets the cell width (pw >= lw), and it also becomes the width of the radio control. A radio button draws its mark at the left of its own rectangle and puts the text after it. So the text only gets the 8 spare pixels plus whatever the mark leaves, and the end of the label is clipped.

The fix is to add the width of the mark to lw. I could hard-code a pixel count, but the width the system reports for button marks is the right source, and SM_CXMENUCHECK fits. That means the headless GetSystemMetrics has to learn SM_CXMENUCHECK and SM_CYMENUCHECK. I'll give them 13, and the dialog file needs to include the system metrics header. I keep the existing 8 pixels of slack on top. The height stays at the text height. Because lw grows, the pw >= lw comparison may now fall the other way for some layouts, and that is intended: the cell should widen to fit the label. I should check that the layout code after it still centres or insets correctly when the label is the wider item.

For the test, I'll open the record dialog through a scripted CritterTest ("wait 200", then "answer cancel"), with recordingAllowed set so the dialog appears. A thread timer fires while the modal loop runs. The first time it sees the active window holding the first OriginalId control, it looks at all six radios. For each one it scans the screen right of the mark, starting 13 pixels in from the window's left edge. In each column it looks for black pixels, and takes the span from the first column with ink to the last. It also measures the string in the radio's own font, which it gets through WM_GETFONT. The ink span should be no wider than the text extent. It should also be no narrower than three pixels less, since the last glyph usually leaves a little blank space on its right. If the text were clipped, the ink would stop short.

There are edge cases. The timer must run only once, so a seen flag guards it, and the test asserts that it fired. A radio's text is drawn in black, while other marks may not be pure black. Starting the scan past the 12-pixel mark avoids counting the mark itself. Because the headless mark width is 13, scanning from left + 13 stays clear of it. The extent must be measured with the radio's font selected, not the DC default, or the expected width would be wrong.

The test file needs the headers for windows, DCs, text drawing, blits and the message queue. These supply GetPixel, GetDC, SetTimer, GetActiveWindow and the related calls in the headless backend.